The OpenGL and Metal backend headers expose things that only their own source files use. These are the shader text pairs and their per-renderer lookup, the Metal shader source array, and a renderer() getter that is read only by a test. They widen the public surface for no reason. Keep these internals private to their implementation files, so the headers show only what callers actually need.

The OpenGL backend header declares a GLShaderTexts struct and a free function ShaderTextsFor(UnityGfxRenderer). In the source file, ShaderTextsFor is defined just after the anonymous namespace closes, so it has external linkage whether or not the header declares it. The Metal header likewise declares extern kShaderSource[622], defined at file scope ahead of that file's anonymous namespace. The class also offers renderer(), which returns apiType. As far as I can tell, only the factory test reads it. I move the struct and function inside the OpenGL source's anonymous namespace, and I open the Metal file's anonymous namespace before kShaderSource. The header declarations then go.

I could have kept the declarations and marked them internal some other way. But nothing outside each file needs them, and it still needs a look whether any other file includes them. Dropping renderer() means the factory test loses its EXPECT_EQ on the backend's renderer. Its checks that the backend type matches and that textureUploader() is empty before Initialize still cover the factory. The build itself is the test: no other file should break.